Test schemas are copied by hand across many test files: the export mapping table, the old and new channel tables, and the old main database tables. Put these shared schemas in one place so that a schema change is made once and the copies cannot drift apart.

Right now this harness header defines kExportTable as a constexpr const char*. Every caller has to wrap it in std::string(kExportTable) before it can concatenate. Some test files don't use it at all and write the CREATE TABLE export statement inline, for example the customers test's kNewCustomers. The channel tests also repeat the old and new channel table definitions in several places, and the customer-link test spells out qorreleases, sites and customers by hand. I'll move kExportTable out of this header into a shared fixtures header and include that header here, so the existing users of this header still see the name.

In its new home I'll make it a std::string, which lets callers write kExportTable + "..." without a cast. That means stripping the std::string(...) wrappers at every call site, and I should search for any remaining ones, or other uses, that need a look. Where a test needs a slightly different schema, such as the qord001 channel table with untyped slots, it stays inline. The tests themselves should pass unchanged. The inserted rows and expectations stay the same, so any failure would point to a fixture text that no longer matches the old inline SQL.